The MIDI platform code does not follow the project's coding conventions. Member variables use a trailing underscore (running_, idle_), and class and struct braces sit on their own line. Other MIDI files are being brought to one consistent style, and this helper that tracks in-flight sink calls should match them. Its behaviour must stay exactly the same.

SinkCalls keeps a per-sink count of calls running with the lock released. It also has a condition variable. WaitIdle blocks on it until the sink no longer appears in the map, and the Relock destructor signals it when a count reaches zero and the entry is erased. The code works. The problem is style only: the fields are named running_ and idle_, and the class and nested struct use a brace on a separate line. The surrounding backend code is moving to the m_ prefix and attached braces, so this file stands out.

I am renaming the two private members to m_running and m_idle and joining the braces for SinkCalls and Relock. I have to update every use, including the ones inside Relock's destructor, which reaches the members through calls.m_running and calls.m_idle. Because both fields are private, no outside code should name them. Still, I should check whether any friend or test pokes at them. There is no logic change, so the existing tests for sink-call idling, such as the virtual MIDI system's close and idle waits, should pass without edits. There is nothing new to pin down beyond a clean build.